When a keyin field has the focus, pressing Caps Lock or Num Lock goes to the field and never reaches the terminal window. The window's record of what the operator wants the lock lights at stays stale. Lock keys pressed in a field should behave exactly as they do when no field is open.

Right now TKeyinEdit takes every key itself and hands it to the keyin engine. It does not let Caps Lock or Num Lock through to the parent terminal area. That is where the window probably tells the operator's own lock presses apart from the ones it sends itself to keep the lights where it wants them, using capsLockOn and simulatedCapsLock in the globals. So while a field is open, the operator's press never sets capsLockOn, and a simulated press is never used up. I would rather send the lock key on to parentWidget() than copy that bookkeeping into the edit box. The window's handling already sends on to the field every key it gets during a field, so the key still reaches the engine the normal way. Releases have to go the same route, so I need a keyReleaseEvent override too.

The test should set up a field and press Caps Lock with simulatedCapsLock false, and capsLockOn must turn true. Then it presses Caps Lock again with simulatedCapsLock set. That press must use up the flag and leave capsLockOn alone. After both presses the box must stay visible and keep focus, and typing then Return must still send the usual reply. While I am in event(), I also leave Alt-only key combinations out of the ShortcutOverride grab, so the menus still get them.